Scaled display of the scene should be sharp, and each repaint should cover only the pixels that really changed. The scene can now be drawn straight at the screen's device pixels, with every place in it rounded to whole pixels, instead of being smoothly stretched. But the scene's geometry still assumes blending. It sits on a fractional offset whenever the black bars split unevenly, so the same place can round differently from one window size to another. It also widens every changed area by a pixel on each side. Areas should map to exactly the pixels they reach.

Today `SceneGeometry` centres the scene at `(w - sw) / 2`, `(h - sh) / 2`, which is often a half pixel. `ToWidget` takes the floor and ceiling of the scaled edges and then adds one more pixel on every side, unless the scale is exactly 1 and the target sits on whole pixels. That pad exists because smooth scaling blends neighbouring scene pixels into an area's edge. The renderer now maps scene coordinates itself, rounding each one from an integer origin, so nothing blends and the pad only inflates repaints. The fractional origin is a problem of its own: if the scene starts at x.5, the rounding of every control edge depends on where the bars fall. Flooring the target to a whole pixel makes the origin an integer, so places round the same way whatever the widget size. The sub-pixel shift of the centring cannot be seen.

With the pad gone, `ToWidget` has to be tight but not lossy. Plain floor and ceil on values like `target + x * scale` can overshoot by a whole pixel when floating error leaves an edge that should be whole a hair to the wrong side. So I nudge the left and top edges up by 1e-9 before flooring, and the right and bottom edges down by 1e-9 before ceiling. `ToScene` gets the same treatment, so a widget rect that maps exactly onto scene pixels does not pick up a neighbouring row or column. It still clips the result to the scene's bounds. The reel canvas, whose slices round to whole device rows slightly inside their place, still needs slack. That belongs to the caller's widget-area code, which adds its own pad for canvas changes, and not to the generic mapping.

Tests should pin down several things. The target has integer coordinates for odd leftover widths and heights. At scale 1 and at scale 2, `ToWidget` returns exactly the scaled rect with no extra border. At a non-integer scale it covers every pixel the area touches and nothing beyond that. `ToScene(ToWidget(r))` contains `r` across a range of sizes.